When mirroring a level, the right-edge repair grabs the first badly linked room and wipes it so it can become the new neighbour of an open right edge. A room that is only linked one way is not necessarily spare, though. Level sets link one way on purpose, and such a room can be the kid's start or lie on his route, so mirroring can destroy a playable room. Only genuinely unused rooms should be emptied and reused.

Today RepairRightEdges calls FirstBadlyLinkedRoom and clears whatever room it returns. That test catches unlinked rooms, but it also catches rooms that are reachable through a one-way link. Those are deliberate in real level sets. The fix is a stricter query, FirstSpareRoom, and RepairRightEdges should use it instead. A spare room has no links of its own, even broken ones such as a link up to 200. No other room names it, even in one direction. It is also not the room held in the StartPosition byte. Tightening FirstBadlyLinkedRoom instead would change what that function means for its other users, so I keep it as it is and add a separate query. The repair code also has to cope with the spare room being the open room itself, where its own links are not already zero.

The test should build a small chain of rooms 1–3 and pin down each rule in turn. Setting the start to room 4 should push the answer to 5. A one-way LinkDown to 5 should skip 5. A broken LinkUp of 200 from 6 should skip 6 too, while FirstBadlyLinkedRoom still reports 2. Once rooms 7 through 24 each link to themselves, the result should be NoRoom.